The main window's receive-step timer fires every 5 ms only to post a receive step to the serial receive thread. That wakes the UI thread about 200 times a second for no work of its own. The receive thread should pace its own steps, and the main window should stay idle.

Today StartSioRecvThread starts a plain loop and calls SetMainWindowTimer with kTimerReceiveStep at kReceiveStepMs. DispatchEngineTimer turns timer 3 into PostToWorker(Worker::SioRecv, kMsgReceiveStep). The main window is only a relay here. I want the receive loop to generate kMsgReceiveStep itself, using the runtime's paced loop, StartPacedLoop, with the same period. Keeping the period the same keeps the timing Sio_Recv_Thread sees. Putting a timer on some other thread would just move the wasted wake-ups somewhere else. I still need to check that StartPacedLoop stops cleanly when the worker slot is stopped.

With this, timer 3 and its case in DispatchEngineTimer go away, and kReceiveStepMs probably has to live beside the receive thread rather than in the timer-numbers header. In the serial-link test fixture, the headless main window no longer needs to relay timer 3 into receive steps, and the check that the window holds kTimerReceiveStep goes. In the request-thread tests, the SioRecv loop and its receiveSteps counter become unused. EngineTimersReachTheirWorkers should now expect timer 3 to be unhandled, so DispatchEngineTimer(3) returns false.